The staff register window takes the whole mutable application state even though it only reads a few things from it: the shop database, the shop name, the logged-in employee, the application path and title, and what the search window needs. That makes it hard to build in tests and easy to change by accident. It should receive only those inputs, read-only. Its commands should refuse to run whenever the rights rules forbid them, not only when a button happens to be greyed out. A failed search query should be reported instead of silently opening an empty list.

Today `EmployeesWindow` holds an `AppState &` and reaches through it for everything. The register comes from `*state.shopDb`. The title uses `state.shop.name`. Rights come from `m_state.employee`. Photo paths go through `m_state.photographPath`, and the search window is handed the whole state object. Commands use the `EmployeesCommand` enum, and their states come from `employeesCommandStates(windowState())`. The main menu, login and store details windows are moving the same way, to a const context struct and a rules type with a nested `Command`. I want this window to match them, so it will take a `const EmployeesContext &` and use `EmployeesRules::Command` and `EmployeesRules::rules`.

The bigger worry is enforcement. Each toolbar command action except the navigation and Close ones connects `triggered` straight to its slot. Rights are honoured only because `refresh()` enables or disables the `QAction`s. `saveCurrent()` decides whether to write by asking `action(EmployeesCommand::Save)->isEnabled()`, which makes widget state the source of truth. `levelChosen` checks only the position before calling `EmployeeLevelRules::chooseLevel`. I will add a single `allows(Command)` that evaluates the rules against `currentState()`, the renamed `windowState()`. The trigger lambdas and the navigation lambdas call it before doing anything. `saveCurrent` and `levelChosen` call it too, so decisions no longer depend on whether `refresh()` has run since the last state change. I considered keeping the `isEnabled()` checks, but that keeps two places that can disagree. Computing the rules again on each trigger is cheap.

The triggered lambda captures `item` by value, including the member-function pointer, and calls `(this->*item.run)()`. The list of items is a local that goes away, so capturing by reference would be wrong. Close stays connected directly, since closing is always allowed. For `levelChosen`, returning early when `ChooseLevel` is not allowed is probably fine even when the combo box emits during `showCurrent`. The list is disabled in that case anyway, and the existing path that resets the index to the record's `right` still handles rejected choices. I need to check that the early return cannot leave the combo showing a level the record does not have.

For search, the inline `SELECT` passed to `setQuery` with no error check goes away. Instead, `QueryRows::load` runs `EmployeeRegister::searchListStatement()` against `m_context.shopDb`. On failure it calls `reportFailure(error)` and returns before the search window opens. That means `EmployeeRegister` needs the statement, and it should keep the same three columns and order by `EmployeeId`, because the column list and the row-to-id mapping in the lambda depend on column 0 being the id. `TableSearchWindow` will take `m_context.search`, so its constructor needs a look as well.

Photo paths switch to `DataPaths::photographPath(m_context.appPath, ...)`. The import folder is still found by asking for the path of a dummy name `u"x"_s` and taking its directory, which is a little odd but keeps the folder rule in one place. The header has to change: the member type, the `currentState` and `allows` declarations, and the command type used by `m_actions`. Whoever opens this window now has to build an `EmployeesContext` from the session, including a reference to the shop database rather than a pointer.

Tests should build the window from a plain context with a test database and no `AppState`. They should pin down several things. Triggering Save, Delete or SetPassword as an employee whose right forbids it changes nothing. Navigation does nothing when the rules disable it. Choosing a level is ignored when `ChooseLevel` is off. A broken search statement reports the failure and does not open the window. The photo shown resolves under `appPath`, and the title uses `shopName`.